When the log file cannot be created at the start of a non-restart build, the error is reported before the counter file (the int_name file ending in ".i0") that was just made is cleaned up. If reporting ends the program, that empty counter file is left on disk. The leftover should be removed before the failure is reported, and the report should keep the real cause of the failure.

Right now create_empty calls vq_report itself when vqio_fopen fails. In CreateWorkFiles that means that when the log file fails, the severity-16 report for message 100001 happens inside the helper. Only afterwards does the caller unlink the ".i0" counter. If vq_report at severity 16 exits, which the new comment assumes it may, the unlink never runs. To fix the order, I take reporting out of the helper. It returns false and leaves errno set by the failed open, and each caller reports for itself. For the counter that changes nothing: it still reports 60006 and returns 16. For the log file, the caller unlinks the counter first and then reports 100001.

The report may well print text from errno. vqio_unlink can change errno, so I save it before the unlink and restore it just before vq_report, which is why <cerrno> is needed. A test should make the log path impossible to create without restart set, then check that the counter file is gone and that the message shows the open error, not an unlink error. It should also check that with restart set the log file is not created. Any other callers of create_empty need a look, since its signature changes.